When dalvane-cli, or any other program, downloads new days into the data folder while the viewer is open, the day list does not show them. The user has to reopen Data Folders to see them, and days deleted on disk stay listed. The list should follow the folder by itself: new days of the shown meter should appear, a newly arrived meter should become choosable, and removed days should drop out. The day on show, its selection and the chosen meter must stay as they are, so the user is not interrupted mid-review.

Today the day list and the meter combo are probably filled only when the data folder is opened or refilled, so nothing notices files arriving afterwards. A download from dalvane-cli runs in a separate process, so the window has to watch the folder on its own. An existing test already checks that a refilled list keeps the loaded day and its heading. That suggests a refill path I can reuse when a change is detected, rather than writing a second way of building the list.

I'd like to rely on a filesystem watcher over the data folder and its meter subfolders, with a short debounce, because downloads write many files. A polling timer is the fallback. One edge case is the empty folder: there are no meter subfolders yet, so the top-level folder itself must be watched, and when the first meter appears it should be chosen automatically. A second meter is different. It should only be added to the combo, and the combo should become visible, without the selection switching. New days land on disk in date order, so the list ordering should stay chronological and the selected row should track the loaded day rather than a fixed index. A removed day that is not the one on show should simply disappear from the list. Whether removing the loaded day needs separate handling is something I still need to look at.

The test writes into an empty folder and waits up to five seconds for each step. It checks that the first meter becomes current, and that a second day appears after the first is clicked while selection row 0 and the loaded date kD1 are kept. It checks that a second meter raises the combo count to two with kMeterA still current, and that deleting kD2's folder brings the count back to one while the shown day and its selection are unchanged.